Some source lines in the tree run past the column limit the formatter is supposed to enforce. One example is the parent lookup in RegistryKey::DeleteSubKey. The code should be rewrapped to the project's current formatting settings so the tree stays consistent and a formatter run produces no spurious diffs. Behaviour must not change.

In DeleteSubKey, the line that finds the parent HiveKey assigns to parent from session.Store().Root().FindPath, passing Join of either an empty string or the path prefix up to the last backslash. It is one long statement that is too wide for the column limit. The other files have the same problem: long signatures, string literals, one-line function bodies and packed initializer tables. It looks like a whole-tree reformat to a narrower limit, or to settings that put one braced initializer per line. I'll break the line after the equals sign and keep the expression intact. I won't split it into a separate variable for the prefix path, because that would be a refactor rather than formatting.

There are no logic edge cases. The npos fallback to an empty prefix, the null-parent check and the lookup of names.back() keep the same meaning. Nothing else in this file needs to change. No new test is needed beyond confirming that the existing DeleteSubKey tests still pass and that running the formatter leaves the tree unchanged.